Each bird in the quiz has only one bundled call today, so a player learns one sound per species. Many birds are heard in more than one way: song, call note, flight call, alarm. We want a second call of a different kind for most birds, each labelled with what kind of call it is and with its written-down rendering (聞きなし) shown beside it. Rarely heard birds should also play back quieter.

Right now a Call has a file name (k<N>, or o and x for feedback) and a single `source` string that holds whatever the field guides say, the description or the transcription. birdCalls() returns k1 … k80, so the bird number can be read off the index or the file name and each bird has exactly one entry. Adding second calls breaks that: the list becomes k1, k1-2, k2, k2-2 … k80, and not every bird has a -2. I'll split `source` into `tags` (space-separated kinds such as さえずり, 地鳴き, 飛翔, 警戒), `heard` for the kana rendering the UI shows, and `notes` for the rest of what the model follows. I'll also add a `quieter` offset in LU below the usual loudness, defaulting to 0.

Callers that map index to bird number have to stop doing that, so I'll add birdNumber() (k25-2 gives 25, feedback sounds give 0) and exemplarNumber() (1 or 2), both parsed from the file name. Every use of `source` and every index-based lookup still needs a look and an update. Tests should pin down that birdNumber parses "k25-2" and "k25" as 25 and "o" and "x" as 0, that exemplarNumber tells the two apart, that birdCalls() stays in bird number order with each k<N> before its k<N>-2, and that every bird 1 to 80 has its first call.